The 3D viewport shows only the background colour around a loaded model. There is no reference grid on the ground plane, so it is hard to judge orientation or scale. The wire box around the node selected in the scene tree is placed and scaled correctly but draws nothing, so selection is invisible in the view. I want a ground grid centred on the origin, with the lines through the origin coloured to mark the X and Z axes. I also want the selection box actually drawn. Both should appear as soon as the viewer starts.

Today SceneViewer::initialize creates the scene, builds the camera rig and calls createSelectionBox. That function makes a node named "SelectionNode", sets its scale to zero and adds it to the scene. It never gives the node a drawable; the comment says this waits until the engine can draw line meshes. The engine's render state is probably never initialised either: run() only records the size and sets the viewport. Nothing line-based can render until that happens, so I call engine::RenderState::initialize in run(). I call finalize in the destructor only when m_running is set, so a viewer that never ran does not tear down state it never built.

For the grid I add a createGrid step between the camera rig and the selection box. It builds a "grid" node whose drawable comes from a Grid helper, asked for 41 lines. The grid's material and shaders live under the application's res folder, so I pass that path in. I also give the grid an empty "axes" child node for later axis gizmos. If the Grid helper returns no model, the node stays empty rather than failing. The selection node follows the same pattern through SelectionBox::createModel, which needs a current context. Its placement logic stays as it is. The header needs the new private declaration, and SelectionBox needs a forward-declared Model. Afterwards I point the engine resource path at the workspace model folder.

Tests need two things pinned down. The vertex layout: 41 and 40 lines should give the same count, 164 vertices. All points should lie at y = 0 within a half extent of 20. The line through the origin along Z should be blue and the one along X red. The background test can no longer expect the centre pixel to be plain background. It should check the corner instead and count non-background pixels in the middle of the frame. It also needs the build directory as the application folder so res/ resolves.